The main window shows the page tabs and one progress bar, and nothing else. The user cannot see which devices are attached, what number each has, or how far each one has got while a job runs on several devices at once. The wanted outcome is a device area under the tabs, titled "Devices". It lists the attached devices with their names and numbers, follows each device's progress as reports arrive, and refreshes its list when devices are plugged or unplugged or a job finishes. The window should grow enough to make room for it.

Right now MainWindow stacks the tab widget, with stretch 1, above the shared QProgressBar in a vertical layout, and resizes itself to 660 by 520. Progress reaches the window only through setPosition, as a single value. The device manager, devices_, knows how many devices there are and how their indices map to numbers. None of that reaches the UI. setIdle only sets the idle flag and tells the basic page.

I want a DevicePanelView below the progress bar, with a "Devices" label above it. Its objectName is devicePanelTitle, so a stylesheet can style it. I give the tabs a stretch of 3 and the panel a stretch of 2, so the panel gets real room without squeezing the pages too much. I also raise the default size to 720 by 640. The view holds a front::DevicePanel model. I keep the Qt side thin: it fills in the model and calls redraw, and the model does the bookkeeping against front::PanelClock.

The per-device progress has to come from the Report messages the device manager already receives. I do not want to change every place that dispatches messages or hook into DeviceManagerWindow itself. So I put a tap on the QtDispatcher and route it to followMessage. That method ignores anything not addressed to devices_. It passes a Report to the model with the current time. On kMsgDeviceChange it schedules refreshAttached. The dispatcher's setTap needs adding or checking on the QtDispatcher side. I register the tap after the pages are built and call refreshAttached once, so the list is not empty at startup.

refreshAttached reads the devices only while IdleFlag() is set and devices_ exists. Querying names during a job could collide with the transfer. For each index it reads the name with Sys_GetDevNmESCById into a zeroed nine-byte buffer. It uses strnlen capped at 8, so a name that fills all eight bytes with no terminator still comes out correctly. Each name is paired with numberOfIndex(i). Device-change and idle refreshes go through QTimer::singleShot(0, ...) rather than running inline. Both arrive in the middle of message handling, and deferring lets the idle flag and the manager settle first.

runStarted(allDevices) tells the model which rows are about to move. For all devices it uses every index up to the progress tracker's deviceCount(). For one device it uses indexOfNumber(0), and falls back to index 0 if that gives kNoDevice. It also passes stepsPerDevice so the rows can scale. The callers that start jobs, on the pages or in the device manager, have to call this, so setIdle, runStarted and refreshAttached move to the public part of the header, and devicePanel() is exposed as well. Those call sites still need wiring.

Tests should pin down a few things. An eight-character name with no terminator comes through whole. refreshAttached does nothing while a job runs and works again after setIdle(true). A Report addressed to another receiver leaves the panel alone. A single-device start whose number-0 lookup fails highlights index 0 and nothing else. runStarted(true) covers exactly the tracker's device count.